Nothing checks that history-carrying passes (motion trail, reveal trail, stabiliser) settle exactly once the input stands still. Rounding in 8-bit or half-float storage could leave a faint residue forever, and the plugin would show a ghost of past movement. Multi-frame tests need a way to run such a pass over many frames.

The pass test fixture can currently render one frame into its target and read it back, but a history pass reads its own previous output. Rounding and fixed points only show up when the stored result is fed back frame after frame. I want a template helper on the fixture that sets up a ping-pong pair of RenderTargets in the requested format. The first frame reads a caller-supplied start texture, and each later frame reads the one before. At the end it reads back the last frame and releases both targets. The pass itself is a callable that gets the target to draw into and the history texture. That keeps the helper generic across motion, reveal and stabiliser, each of which has a different run function and uniforms.

Storage has to match the pipeline's format, GL_RGBA8 or GL_RGBA16F, because quantisation in that format is exactly what could stall a fade short of zero. Alternating by frame % 2 means the helper never writes to a texture it is also reading. The tests should assert exact zero, or exact equality with the still input, after many frames. They should do so at the slowest decays the settings allow and from the faintest residues the format can hold.